When the linked tool hangs, sending it a command (such as toggling its tool bar) blocks our program forever. Restoring or raising its window can freeze us in the same way. We should give up on a hung tool, say that it is not responding, and carry on.

Today the WindowLink interface declares Send as a void call that waits until the window's program has handled the message. The Win32 side does this with SendMessageA, which never returns if the tool hangs. Restore uses ShowWindow, which can also wait on the target program. So a hung tool takes our UI down with it. Because callers can't learn of the failure, I'm changing Send to return whether the message was handled. It should wait a few seconds, or give up at once when the desktop already knows the program hangs. SendMessageTimeoutA with SMTO_ABORTIFHUNG does this. Restore should only queue the request. I'm updating the interface comments to match.

Callers have to change too. ToolLink::SendToolCommand should remember the unresponsive window and report a "not responding" status through a callback. RefreshToolStatus should probe that window once more with a no-op message and clear the mark when it answers. The fake WindowLink in the tests needs a hung state. A test should show that a hung tool gets exactly one unanswered message, one "not responding" notice and that status on refresh, and that the tool counts as running again once it recovers.